An untitled model that was left unsaved is offered for recovery at the next start. Restoring it fails when it uses a meta-model loaded from a file and that file has not been loaded again in the new session. The recovered untitled model should come back with the meta-model it needs, loaded from the same file.

Document::loadMetaModel keeps a registry of meta-models, and loadedMetaModels lists them in the order they were first loaded. An untitled model only has a recovery file, and nothing records which meta-model file it came from. When a new session calls Document::restoreUntitled and that meta-model is not loaded yet, the model cannot be read back. I will write a small note beside the recovery file, at the recovery path plus ".metamodel", holding the file the meta-model was loaded from. Finding that file needs a reverse lookup over the loader's byFile map, so I will add metaModelFileOf, which returns an empty string for a meta-model registered some other way. A plain note beside the recovery file avoids changing the recovery format itself.

In newModel I will write the note only when claimRecovery succeeds and the file is known. Before restoring, restoreUntitled loads the file named in the note, if there is one. The note has to disappear whenever the recovery file does: in removeRecovery, and when the user declines the offer. The test should check the note's content, which is the canonical sample file plus a newline. It should also check that the note is kept or removed together with the recovery file, including after a save.